Three of the window keyboard tests each open a window the user is typing into in their own way. Two of them close the other windows, open About, open the form, make its window active, wait for it and then click into the keyboard control. The maximise-and-restore test skips the activation and the wait, so it can start from a state no user reaches. This lets it pass or fail for the wrong reason. All three should start from the same setup, with the window truly active, and that setup should be written once.

Right now the setup is repeated. AWindowClosedOrMinimisedTakesNoMoreKeys and ARestoredWindowTakesTheKeyboardBack each run the same steps: menu_click("new1"), show About with Placement::restore, show the form the same way, processEvents, and fetch keyboard_control. If there is a control, they activate the form's top-level window, use ASSERT_TRUE on qWaitForWindowActive, set focus with Qt::MouseFocusReason and process events again. AWindowMaximisedAndRestoredKeepsTheKeyboard copies the first half but then only calls setFocus. It never activates the window or waits for it. So its focus may land in a widget whose window is not the active one, which is a weaker start than the other two tests use. That gap is the real problem. The repeated code is what let it happen.

I'll move the sequence into one member of the WindowKeys fixture that takes the FormRef and returns the control. It returns null when the window has no keyboard control, so each caller keeps its `if (!control) continue;`. Having one shared routine means the maximise test now activates and waits like the others, and later tests can't drift again. I could have just added the two missing calls to the third test, but the same drift would come back the next time someone copies the block.

The helper returns a pointer, and gtest's ASSERT macros only work in functions that return void. So the activation check becomes ADD_FAILURE with the form's name. That changes behaviour a little. Before, a failed wait aborted the test at once and printed the scenario's `about` text. Now the failure is recorded, the helper still sets focus and returns the control, and the test goes on. For the first test that is fine, because its ASSERT_EQ on QApplication::focusWidget() against the control stays right after the call and will stop a scenario that really went wrong. The failure message also loses the port-state or restore-way detail and names only the form. That seems acceptable, since the activation step does not depend on those variables.

Call order is nearly the same. The first test looks up form("About") into used_before before opening the windows, and it probably still needs that reference later, so I keep the declaration and let the helper open About itself. In the restored test, the editing branch runs after the helper returns and calls open_cell_editor with focus already in the control, just as before. The maximise test's loop over maximise and restore then starts from an active window.

What the tests should pin down is unchanged. Once the helper returns a control, that control is the focus widget in an active window over About. From there each test checks that closing or minimising stops keystrokes, that restoring brings the keyboard back, and that maximising and restoring keeps it. I'll run the maximise test in particular, because with real activation it may now show behaviour the missing step had hidden.